Strict conversion in the command-line tool ignores the notation's form. When the additive form is chosen, so that 4 is written IIII, strict mode still holds every token to the subtractive text. It rejects IIII, accepts IV, and its message names the subtractive text as the standard one. Strict mode should check each token against what the chosen form writes, and the message should give that form's text. Other output in the tool also needs to show a whole text with the same escaping that quoted tokens get, but without quotes or truncation. It also needs to recognise the zero numeral.

Today `Convert` calls `IsStandardForm(token, reading.nValue, error)` when `conversion.bStrict` is set. That function asks `numeral::IsStandardNumeral(token, nValue)` whether the token is a standard text, with no notion of form. On failure it builds a message that ends "N is " plus `numeral::NumeralText(nValue, numeral::CNotation{})`, which uses a default-constructed notation. So the check and the suggested text both follow the default form, whatever form the user asked for. `conversion.notation.eForm` is never consulted here.

The fix is to pass the form through. `IsStandardForm` gains a `numeral::Form eForm` parameter and hands it to `IsStandardNumeral`, which therefore has to accept a form as well; its declaration and the writing code behind it still need a look to confirm the signature. For the message I set the `eForm` field on an otherwise default `CNotation`, so the suggestion stays in ASCII upper case and only the form follows the user. I say that in the function's comment. I could build the message from the user's full notation instead. But the message has always used the default letters, and changing letters and case there is a separate decision. The branches for `kNoNumeral` and for zero don't depend on form, and they stay as they are. Zero still shows as `ZeroNumeral(kUpper)`.

For the new output elsewhere, I need two things that live only inside this file. The first is `IsZeroNumeral`. I move it after the namespace closes so a header can declare it; its body, comparing against "N" and "n", doesn't change. The second is the escaping loop inside `Quote`. Copying that loop would invite drift in how control characters and invalid bytes appear, so I pull it into a helper, `AppendShown`. The helper appends at most a given number of characters, escaped exactly as `Quote` does, and returns the unconsumed rest. `Quote` then adds the quotes itself, and it appends "..." when the returned rest is non-empty, which matches its current behaviour of checking whether the token ran out. `Escape` calls the same helper with `std::string_view::npos` as the limit, so in practice it never truncates, and it adds no quotes or ellipsis.

The helper is a move, not a rewrite. It keeps the three cases of `ShowAs`: as-is characters copied by their `nSize`, single bytes as `\x` with two lower-case hex digits, and code points as `\u` with four digits, or `\U` with eight beyond U+FFFF. It also advances by `character.nSize` each step. The escaping must not change, so existing `Quote` expectations should keep passing untouched. A header probably needs declarations for `Escape` and `IsZeroNumeral`, and the callers that want them still need wiring up.

Edge cases: an empty token gives "''" with no ellipsis. A token of exactly `kQuotedCharacters` characters gets no ellipsis, and one more character adds it. With the additive form, a value that reads the same in both forms, such as 3, should pass strict mode unchanged. Negative values and large-value schemes go through `IsStandardNumeral` with the form, so they depend on the writing side honouring it.

Tests should cover these points. In strict mode with the additive form, IIII is accepted as 4 and IV is rejected, with a message ending "4 is IIII". With the default form the old behaviour remains. The zero and no-numeral messages don't vary with form. `Quote` still truncates at 32 characters and appends "...". `Escape` returns long texts whole, escapes bytes and code points the same way, and adds no quote marks. `IsZeroNumeral` accepts "N" and "n" and nothing else.